Every blend, alpha-map and tint blit calls the sixteen-pixel AVX2 kernels once per row, so each row pays for the call and the AVX2 check again. The tint path also re-tests, for every group of pixels, whether the filter is enabled and which tints and greyscale apply. A filter drawn through an alpha map has no wide path at all. I want each of these blits handled in one call over all of its rows, with the filter's choices settled once per blit, and a fast path for tinting through an alpha map. Output must stay bit-identical to the scalar and eight-pixel code.

Today the wide kernels (blend_row_wide, alpha_row_wide, tint_row_wide) each take one row and a pixel count. The caller loops over rows itself and lets its own loops finish whatever the wide kernel leaves. TintSettings carries plain flags (enabled, tint1, tint2, greyscale) plus colours and weights 0-31. The eight-pixel filter8 branches on those flags for every block of pixels. A tint goes through alpha_mix8, which forms the signed difference between the colour and the pixel field before scaling it.

The cost is in where the decisions sit. The rows of a blit all share the same pitch, key, level and filter. Even so, the AVX2 dispatch, the setup of constant lanes and the filter's branches are redone per row or per block. I will give the kernels a description of the whole blit. It holds byte pointers for destination, source and alpha map, the two pitches in bytes, and the row and column counts. The alpha map is addressed with the source's pitch because it is laid out like the source. The kernels walk the rows themselves and return how many leading columns they wrote. That count is the multiple of sixteen, or zero without AVX2. A helper returns the same rows from a given column on, so the caller's eight-pixel and scalar loops can finish the rest. It must keep a null alpha map null. Inside the loops I copy the pointers and pitches into locals, because a pixel store could otherwise be assumed to change them.

For the filter, keeping the flags and branching inside the kernel would leave a test in the hot loop that the compiler probably cannot hoist. Instead I reduce the filter to a shape: 0 for disabled (the source as it is), else 1 + 2 × tints + greyscale. There are seven shapes in all, and shape 1 keeps every destination pixel. A tint that is off passes its slot to the next, so tint2 alone becomes the first tint. A table built from an index sequence then holds one specialised kernel per shape and per use: plain, keyed, or weighted by each pixel's alpha a/32. Weighted is the new path for tinting through an alpha map, where alpha 0 leaves the pixel unchanged.

Each tint becomes precomputed factors: field × (32 − w) + colour field × w, shifted down by 5. This equals field + floor((colour field − field) × w / 32) exactly, but it has no negative term. Red's factors are shifted left by 6 so that its sum lands on bits 11-15 of its lane. The sum is at most 31 × 32, so it fits. The wide side also gains a field split of each pixel so that mix16 need not mask the same source repeatedly.

Other changes follow. The blit callers build the row description and loop rows through a shared helper. tint_settings fills shapes and factors. The eight-pixel tint code becomes a template over shape and use. The wide file grows a block iterator over rows.

Tests should compare every shape and use against the scalar filter_pixel and mixes. They should use widths of 0, under 8, between 8 and 16, and odd multiples, along with differing source and destination pitches. They should cover tint weights 0 and 31, tint2 alone, source pixels equal to the colour key or the key, and alpha values 0 and full. Blend levels 0 and 255 and alpha-map level 256 should be included too.